The "Burn existing DVD" action still needs a test for the program's own folder picker. The picker should have the object name DlgBrowseFolder. Its caption should be "Browse...", and a title label should read "Select a folder containing a video DVD:". It should accept a folder only if that folder holds a video DVD, meaning a VIDEO_TS folder with VIDEO_TS.IFO in it. The Open button must stay disabled for any other folder, and pressing Enter there must not close the dialog. If the user cancels, nothing is burnt. Without this, a user can start a burn on a folder that is not a DVD.

The burn tests in this file already drive the main window through a BurnExisting helper and answer modal dialogs with test::ModalAnswer. Nothing checks what the folder picker opened by the ActBurnDvd action itself does. I want a test that opens the real picker and looks at it from inside the modal callback. It should cast the shown widget to QFileDialog, check its object name, read windowTitle, and read the LbBrowseTitle label. It also needs the internal fileNameEdit line edit and the Open button of the dialog's QDialogButtonBox. Using the non-native QFileDialog is what makes those children reachable. A native dialog would hide them, so the picker probably has to be built with the non-native option. The implementation needs a look to confirm that.

The fixture builds two folders. "disc" holds VIDEO_TS/VIDEO_TS.IFO and "other" is empty. After typing the "other" path I call processEvents so any validation tied to a signal can run, then expect the Open button to be disabled. The button alone is not enough, because Enter goes through accept(). So I call accept() directly and expect the dialog to still be visible. That means the picker has to override accept, or filter it some other way, not only grey out the button. Next I type the "disc" path and expect Open to be enabled, then reject the dialog.

After a cancel the window must not be burning. Checking window->burning covers that. For the test itself I need the QDialogButtonBox and QFileDialog includes. Where ASSERT_NE appears inside the lambda, it only returns from the lambda. The flags are all initialised to false, so a failure there still shows up in the outer EXPECTs, and picker.answered() confirms the dialog actually appeared.